A link to a named anchor in a prepared report always opens the anchor's page at its top, not at the place where the script set the anchor. The PDF writer therefore jumps to the wrong height whenever an anchor sits lower on a page. The prepared pages should hold the top of each anchor as well as its page, and a PDF link to an anchor should open at that spot. A URL that a script assigns to a text object also needs to stay with that object on the prepared page, so writers can turn it into a link.

At present the prepared pages answer anchor_page for a name and return 1 for an unknown one. The anchors section already stores more than the page, because shift_anchors moves anchors to the next page with a new top. PdfExport::add_link uses only the page, though, and passes 0 as the target top. My plan is to add anchor_top beside anchor_page. It searches the "anchors" items from last to first, so the latest anchor with a given name wins, reads the "top" float, and returns 0 when the name is missing or there is no anchors section. The PDF link then uses that value. I am not adding a second store for positions, because the anchors section already holds the top and keeps it correct across page breaks.

I want a test that drives this from a script, since that is how users set anchors. The script_engine fixture prints rows 10 high. The handler calls Engine.NewPage on row 3 and sets anchors on rows 2 and 4. Row 2 should then be on page 1 at top 10, and row 4 on page 2 at top 10, because row 3 opens page 2 at 0. An unknown name must still give page 1. The value for row 4 checks that the top is taken relative to the new page and not carried over from page 1.

The same handler sets RowText.URL to "#czwarty" for row 1 and clears it for the other rows. The test walks the first prepared page's bands, picks out the MemoViews named RowText, and expects their urls to be "#czwarty" and then "". This checks that each printed copy keeps the URL it had when printed and does not share a later value. It needs report/views.h for MemoView and <vector>.